Each password verification maps Argon2's working memory freshly and unmaps it afterwards. That keeps the blocking threads' heaps from holding on to it, but filling a fresh mapping of that size page by page is noticeably slower than reusing a heap block. Verifications should get that memory as cheaply as a heap block would, while still returning it to the system after every run.

Today map_argon_memory calls mmap directly for the Argon2 buffer, which is 19 MiB with our parameters, as an anonymous private read/write mapping, and unmap_argon_memory munmaps it. The point of mapping per verification is in the comment: coming from the allocator, the buffer would stay in the heap of every blocking thread that ever verified. The price is that each run touches a fresh region page by page, and with ordinary small pages that is a lot of faults for a buffer Argon2 fills completely. Backing it with large pages cuts the fault count sharply and brings the cost close to reusing a heap block, while still releasing the memory afterwards.

Rather than put large-page flags and fallbacks in this file, I route it through the shared runtime helpers in platform/runtime/large_pages.hpp, runtime::map_large and runtime::unmap_large, and drop the sys/mman.h include. map_large probably reports failure by throwing std::bad_alloc, so I catch that and return ARGON2_MEMORY_ALLOCATION_ERROR, keeping Argon2's callback contract. That needs the new include, and no exception must escape into the C library. I still need to check that map_large falls back to normal pages when large pages are unavailable, and that unmap_large accepts the same byte count Argon2 passes back, since the mapping may be rounded up to the large-page size. A test should check that a verification still succeeds and rejects wrong passwords, and that an allocation failure shows up as Argon2's memory allocation error instead of an exception.